When the server is gone, setting an equaliser band gain correctly returns an error, but the refused value is still kept. A filter built later then plays a gain the host was told failed. A refused gain should leave the stored band unchanged.

Right now `HeadsetEqualiser::set_gain` checks that the band index is in range. It then takes `mutex_` and writes the clamped value from `limit_eq_gain` into `wanted_.gains[band]`. Only after that does it call `check_path()`, and it requests the worker only if that returns `PropertyResult::Ok`. So when the path check fails, the caller gets the error while the new gain stays in `wanted_`. Any later filter build reads it from there, which means the host ends up hearing a change it was told was refused.

The fix is to move `check_path()` ahead of the store and return its result early, so a failed write never touches `wanted_`. I prefer this to writing first and undoing on failure, because nothing needs to be undone and the lock is never taken for a refused write. On success the behaviour stays the same: the value is stored, `worker_.request()` is called, and `Ok` is returned. A test should drop the server, attempt a band write that fails, and then read the band back. It should expect 0, not the refused value, after allowing for one possible failing read if the pending enable surfaces first.